When httplib rejects a malformed request, such as an unknown method line, the proofd test server should still record it in its request log with the method and the 400 status. It should also close the connection without serving anything sent after it. Client tests assert that the server saw no requests for non-HTTP schemes, and those checks mean nothing if refused traffic is never logged.

The proofd log seems to be written only on paths where httplib has already accepted a request. A line like "BLAH" is answered with a 400 by httplib itself and probably never reaches that logging. That leaves a hole: a gopher, dict or ftp URL that did hit the server would send raw lines httplib refuses, and an assertion that `Requests()` is empty would still pass. I want the logging hooked wherever the error reply is built, not only in the route handlers, so refusals produce a log line with the parsed method and status 400. That path still needs a look. After a refusal the connection must close, so pipelined bytes are never parsed as a fresh request.

The test opens a raw socket, which needs the server to expose its port through a `Port()` accessor. It sends "BLAH" followed by a valid GET in a single write. It checks that the reply starts with "HTTP/1.1 400", that no second status line follows, and that the last log line has method "BLAH" and status 400.